When a declaration definition gives two fields the same number, loading quietly lets the later field take over that number, so both fields end up sharing one stored value. Such a definition should fail to load, with a message naming the number and both fields.

Right now `CDefinicjaDeklaracji::AddField` loads each field, then writes it into `fieldsByName_` and `fieldsByNumber_` by plain assignment and appends it to `fields_`. A second field with an already-used `Lp()` overwrites the entry in the number map. Because stored values are found by field number, the two fields would read and write the same value. The existing test even relies on this: it expects that Kwota and Pole9 share number 1 and that number 1 finds Pole9. I want to refuse a repeated number, but not a repeated name. Names keep the "later wins" lookup, and each field keeps its own dispid.

Number 0 needs an exception. Computed fields such as Suma have number 0, and there can be several of them, so I skip the check when `Lp()` is 0. I raise E_FAIL through `RaiseComErrorFormat` before anything is inserted. The message follows the form `Pole("X")/Loader: numer N ma już pole "Y".` and takes the names from `Nazwa()`. The load-failure test probably already checks that a failed load leaves nothing from the earlier definition behind, so I add a row 13 whose resource holds two fields, Pierwsze and Drugie, both numbered 7. The test data also needs Pole9 renumbered to 9. The lookup test then expects number 1 to find Kwota and number 9 to find Pole9.